The degrees-minutes-seconds position text shows seconds to the thousandth, e.g. 50° 30' 0.000" N, although the unit only keeps hundredths of a minute (0.6 seconds). The extra digits suggest a precision that does not exist. There is a second problem: when the user leaves a position field without editing it, the rounded text is read back and the stored value shifts slightly, and it can shift again each time the field is left. Seconds should be shown only to the tenth, which still shows every value the unit can hold exactly. Giving back the text that is already shown should leave the position unchanged.

Today Dms rounds the value once to thousandths of a second with llround(x * 3600000.0) and splits that count into degrees, minutes and seconds. The seconds are formatted five wide with three decimals, and the not-available placeholder is __.___. The rounding is done once on purpose, so that a value just under a whole minute or degree carries into it and never shows 60. SetLatitudeText and SetLongitudeText always pass the text to ReadCoordinate. So when a field is left, the rounded display text is parsed and replaces the stored value. That moves the value by up to half of the last shown digit, and it moves it at all only because of display rounding.

Hundredths of a minute are 0.6 seconds, which is a whole number of tenths. Tenths are therefore the coarsest step that still shows every stored value exactly. I switch the single rounding to tenths: llround(x * 36000.0), then divide by 36000 for degrees, take /600 % 60 for minutes, and take % 600 / 10 for seconds. The carry behaviour is kept, and the seconds are formatted 3 wide with one decimal. The MaxWholeDegrees bound can stay, but its comment should now speak of tenths. The placeholder becomes __._.

Coarser display alone does not stop the drift. A value set from decimal degrees, such as -123.4567, is not a whole tenth of a second, so reading its text back would still move it, now by up to 0.05 seconds. So each setter first compares the trimmed text with its own LatitudeDms or LongitudeDms and returns true without touching the value when they match. I prefer this to trying to make the parse exact, because a rounded string cannot hold the lost digits. A blank not-available text that is given back also just returns true. Any other text, including the decimal-minutes form, is still parsed as before.

The header comments need the new example and a note that the shown text leaves the value as it is. The expected strings in the model and tab tests need updating, including the German comma forms such as 30,0". The degree-carry case now reads 34° 00' 0.0" S, and I add a case for carry at the tenth. The round-trip tolerance becomes 0.05/3600. Tests should check that giving the shown text back leaves latitude and longitude unchanged. They should also step through hundredths of a minute across the full longitude range and check that each one reads back to the same hundredth and shows the same text.